Under wine, a Unix symlink in the log folder looks like a plain file. Today the log opener follows such a link and writes through it, either into a file outside the folder or by creating the missing target of a dangling link. Log output must land only in a real file at the named path, and a link must be refused.

Right now open_log_file calls CreateFileW once with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On Windows that flag keeps a link from being followed. Wine shows a host symlink as an ordinary file, though, so the open goes straight through it. OPEN_ALWAYS is also a problem: if the link dangles, its missing target gets created outside the folder. To fix this I first open with OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, and if that fails with ERROR_FILE_EXISTS because of a race, I go back to OPEN_EXISTING. Once I hold a handle, I ask win32::lies_at whether it really sits directly in the folder of the path under the same leaf name. If it does not, I close it and fail with ERROR_CANT_RESOLVE_FILENAME. Checking where the handle actually lies is the only clue I have, because wine's attributes can't be trusted here.

lies_at has some edge cases. A bare drive prefix such as "C:name" means the folder is "C:". With no separator at all, the folder is ".". Leaf names are compared without regard to case. When the final path can't be resolved, lies_at only checks that the file is in the folder, or returns true when even the folder can't be opened. In the test, loglink.txt points to keep.txt outside the folder and dangling.log points to a missing file there. Both must yield kInvalidHandle. If the open wrongly succeeds, the test writes a line and closes the handle, so the failure can be inspected.